Antialiased paths drawn through the stencil-cover tessellation get their edge fringe on the wrong side whenever the path winds counter-clockwise on screen. The fringe's outer vertices, which should fade to zero coverage outside the fill, end up inside it, and its inner vertices end up outside. The edge then looks wrong, blurred into the fill and hard outside it. The fringe should face outwards whichever way a path is wound, so that antialiasing works for all paths and not only those authored clockwise.

Today BuildStencilCoverGeometry emits, for each contour, a fan and then a strip of pairs from StripPair. Each pair pushes a point out along a normal by FringeHalfWidth and in by the same amount, with coverage 0 on one side and 1 on the other. The normal is either the point's precomputed OffsetX/OffsetY or, at sharp corners, the perpendicular (DirectionY, -DirectionX) of the two segments that meet there. That perpendicular points outwards only when the contour runs clockwise on screen. Nothing checks orientation, so a counter-clockwise square gets its zero-coverage ring inside the fill.

The fix I want is to compute the path's orientation once, from the shoelace sum over every contour with more than two points, accumulated in double. If the sum is negative, I flip every normal handed to StripPair: both corner normals and the offset normal. I use one sign for the whole path rather than one per contour on purpose. Holes wound opposite to their outer contour should keep their relative sense, because a hole's outward is the fill's inward. Flipping each contour to its own clockwise would put a hole's fringe inside the hole's fill side. With a zero area, such as degenerate or cancelling contours, I keep the existing direction. Contours of two points or fewer are skipped, just as the tessellation loop skips them.

Tests should pin this down on a square wound both ways. For each winding, the coverage-0 vertices should lie outside the 10..50 box and the coverage-1 ones inside it, with 14 vertices. It is also worth fixing the fan, fringe and vertex counts for small shapes, including degenerate contours, so the orientation pass changes no geometry counts. The GPU draw path that consumes this fringe probably needs its own look, but this function only decides which side the ring lands on.